Today the program shows no window until start-up is almost done. It builds the virtual instrument, opens the MIDI ports, fills the device lists and loads any file named on the command line, and only then does the main window appear. On a slow MIDI system this leaves a long blank pause. The main window should appear, painted, as soon as the settings have been read, with the port and instrument work following. The start-up benchmark should report when the first window is painted, when the whole start-up is done, and which MIDI system is in use.

Right now `Application::Start` does everything in one pass before `window.show()`. It asks the second-instance question itself with `Ask_OkCancel`, creates the scheduler, and calls `buildPorts`, which builds the `VirtualQs`, the in-process port service, the RtMidi service when enabled, and a `CompositePortService` over them. It then constructs the `Session`, reads the settings, sets the start directory, piano velocity and keyboard base note, picks the virtual instrument when nothing is configured, calls `Fill_DeviceLists`, builds the main window, calls `Load` on the command-line file, and only then shows the window. Because `buildPorts` runs before the session has read anything, it has to peek at the settings file with `pw::Read_Settings` to learn the model and global channel. That is a second read of the same file.

The order is the cause of the delay. Nothing the first window needs depends on the ports or the instrument, only on the settings. I want the session-level order to sit in `Run_Startup`, with two hooks. `preparePorts` builds the ports. `showFirstWindow` is handed a continuation to call once the window is up. The sequencing then lives outside Qt and can be tested against a fake device. The second-instance question moves in there as well, so `Start` only records whether another instance is running and returns false when the outcome is `Declined`. The session expectations say the question text carries a line break between its two sentences, so the wording needs checking once it lives there.

The `Session` holds a reference to the port service from construction. So I create an empty `CompositePortService` up front and let `buildPorts` add parts to it later. That needs an `add` on the composite, and `add` must clear its cached output and input lists or the new ports stay invisible. Since `buildPorts` now runs after the settings are read, it can take `QsModel` and `GlobalChannel` from `AppState`, clamped as before. The extra file read and the `settings_file.h` include can then go.

The continuation should run only after the first paint, not right after `show()`. `show()` only schedules the paint. Running the rest at once, or on a zero timer, could still block the event loop before anything is drawn. So I run it after the first paint, then emit a "window shown" signal, then finish: run the rest, then `Load` the command-line file, since a file may want the model and ports ready. After that come the real-ports status message, the finished flag and a "finished" signal. The benchmark in main connects to these two signals instead of attaching `StartupReport` to the main window. A small `midiSystem` accessor reports ALSA or JACK from the RtMidi service, or nothing. The launcher no longer needs the main window header.

Building the window must itself be cheap. The `PanelBar` stays hidden until the first mode switch, so `MainWindow` can build it on first use through an accessor. `refreshProgramNames` must then return early while it is null, and the accessor fills the names when it builds the bar. `MainWindow` also has to show the model in its constructor so the title is right from the start. The toolbar style needs setting before the window is built.

Tests should pin down the order. In the session test, with settings for model 2, the window hook runs with the model already 2 and the base note at 60. The bank cache is not yet loaded and nothing has been sent. After the continuation runs, the ports are prepared, the model is 2, and exactly Program Select and the global request have gone out. In the shell test the window is visible and titled before the virtual instrument or the output port exists. Later, start-up finishes, the virtual instrument's incoming log holds exactly those two messages, and the device-state field shows " GM-OFF MPS-ON".